When a report cannot be saved as a PDF, the error names the file but not why it failed, so a user cannot tell a missing folder from a full disk. A failed or stopped save can also leave damage behind. It may delete an older report of the same name, and it may leave a partial or temporary file. A write that fails partway, such as on a full disk, may not be caught at all. The goal is for every failed save to report the file and the operating system's reason, to leave no new file, and to keep any older file untouched.

Today writePdf opens the target with a plain QFile and points a QPdfWriter at it. If the open fails, the error is only "the file … cannot be written", with no reason. If the rendering comes back not ok, the code calls QFile::remove(path). That removal also destroys whatever report already had that name, even when the user stopped the save on purpose. Nothing checks whether the bytes reached the disk after the painter finishes, so a full disk or a file size limit can pass unnoticed and leave a truncated PDF that looks saved.

My fix is to write through a QSaveFile beside the target and commit it only when the report is whole. On cancel or failure I call cancelWriting, which drops the temporary file and leaves any older file as it was. Before commit I flush and check the device error, because a failed write is held in the device until then. I read errorString at that point, while the temporary file still exists. The result gains a separate reason string, and the error message contains both the path and that reason. Callers can then show the reason on its own.

A device or pipe such as /dev/full cannot be renamed over, so QSaveFile is the wrong tool there. When the path exists and is neither a regular file nor a folder, I open it with a plain QFile and write to it directly. It must then be left as it is, never removed or replaced. I could instead keep removing the target after a failure and add only a flush check. That would still wipe older reports on cancel and could leave an orphaned temporary file, so I rule it out.

When the renderer fails without giving an error, I report "the report cannot be drawn" as the reason, so the error is never empty. A cancel keeps an empty reason and does not count as a write failure. The preview window's save and print-to-file paths call into this code, so their tests and their warning text probably need the same look. The benchmark's description should also mention that the engine now writes under a temporary name and renames.

In the test file I replace the single "cannot be written" test with a table of three cases: a missing folder (ENOENT), a process file size limit of 16 KiB standing in for a full disk (EFBIG), and /dev/full (ENOSPC). For the size limit to bite, the report has to be long, so I fill 300 rows. Each case expects not ok, not cancelled, and a reason equal to strerror of the expected errno. The error must contain both the path and the reason, and the temporary folder must list no files, hidden ones included, so a leftover temporary file would show. Afterwards /dev/full must still exist and still not be a regular file. The size limit is set by a scoped test helper. I still need to check that it restores the old limit and keeps SIGXFSZ from killing the process.

A second table pins down the other guarantees. A save stopped by the progress callback after 2 pages leaves no file. The same stop over an existing file leaves only that file, with its old bytes unchanged. A whole save over an older file replaces it with a PDF whose page count matches the result's pages. In the stopped cases the callback count must match the stopping point exactly, and in every case the reason must stay empty.